The daemon and its child executables encode exit codes as bare numbers, and each side keeps its own copy. The leftover-ending test checks a literal 4, for example. The meaning of each code should be defined in one place, shared by the daemon, the children and the tests, so the sides cannot drift apart.

Today EndLeftovers ends another copy of the executable from the same folder with kKilledExitCode from owned_process.h. The exit-reason table in the daemon also spells out 4 as "QvShow.exe was ended" in its own encoder table. The bridge keeps its own exit_codes.h. This test pins the result with a bare 4u. If anyone renumbers the kill code, the test and the reason text would silently disagree. I'm moving the codes and their texts into one common header, included by the bridge, the daemon and the tests. The killed-by-daemon code gets a name the test can compare against directly.

In this test the only change is to include the common header and expect kExitKilledByDaemon in place of 4u. The rest of the test should keep checking the same things. The leftover from the own folder has ended. The foreign folder's QvShow.exe still runs. The first launch text is kKilledText.